The drive simulator can't be steered while it runs. It only toggles hang-up on SIGUSR1. I want to drive the machine behind the drive from standard input, with answers on standard output and errors on standard error. I also want the machine's state to track wall-clock time while it serves, so tests can script scenarios live.

The host's run loop waits in ppoll on the pty master alone. Each turn it calls the idle hook, and it wakes at least every 100 ms. Nothing else can wake it, so control input on stdin would sit unread until a request or timeout came along. Nothing keeps the drive's machine in step with time between requests either. I'll add a second, optional descriptor to the same ppoll through watchInput(fd, onReadable). That keeps the single-threaded, half-duplex model and the signal mask, where a reader thread would need locking around the drive. The idle hook runs only once per turn, so it can't react the moment input arrives.

When onReadable returns false (EOF or a read error), the host stops watching by setting watchedFd_ back to -1. Otherwise ppoll would report the closed stdin as readable forever and spin the loop. The check after ppoll must move from `ready == 0` to the master's revents, because stdin alone can now make ready nonzero. In the program, partial lines are buffered until a newline arrives. The loop also needs setFollowsClock(true) and a followClock() call each turn.

Tests should pin down three things. A control line written to stdin gets its answer on stdout promptly. Closing stdin leaves the drive still serving requests. The machine's state advances between requests.